When a long line of wrapped text is broken, the break can fall inside a colour markup: the 0xFA byte or its value bytes. The markup is then split between two lines, its colour value is lost, and the wrong colour follows. A break should never cut a markup in two. A markup the break would split should move whole onto the first line, which its bytes do not widen on the screen.

Today cut_line takes the first position − 1 bytes of the remaining text as the line and the rest as the next line. It never asks whether that boundary falls inside a colour markup. A markup is its 0xFA byte and the value bytes that follow, kColorMarkupBytes in all. If the cut lands after the 0xFA but before its value bytes, both halves read the markup wrongly. I want a helper in the text-markup library that takes the proposed length and extends it to the end of any markup it would split. The result is capped at the text's size, since a markup at the very end may be short its value bytes. cut_line then splits remaining at that length. I keep the scan the same way count_color_markups does it: find 0xFA, then resume after the whole markup. A 0xFA inside another markup's value bytes is therefore not a new markup. I move that step into a shared next_markup so both loops agree and the scan stops once from reaches the text's end.

Tests should cover two cases. In one, a 0xFA is the last byte of the window and the break still comes back to the blank. In the other, a long word has a markup straddling the break position, and its colour must reach the next line intact.